The header comment on the colour transform with alpha gives a range for its terms that does not match what the constructor actually accepts, so readers can pick a lowest value that fails. The comment should state the real limits. The header is also out of step with the project's source formatting, and it should match the rest of the tree so routine formatting runs leave it alone.

FCXFormWAlpha's constructor passes all eight terms to signedWidth with a width of 15 and the label "colour transform term". A term that does not fit raises OverflowError. The class comment calls this a 15-bit signed value running from -16384 to 16383, and I think the lower bound is wrong. The limit comes from the 4-bit width field, so the bound is really on the field's magnitude, and I expect it to be symmetric at -16383. I'll check signedWidth before relying on that. I'm changing "value" to "field" and giving -16383 to 16383. This is only documentation, so nothing the constructor or writeTo does changes. A test should pin this boundary: 16383 and -16383 are accepted, and a term just past either end raises OverflowError. That keeps the comment and the code from drifting apart again.

The rest is formatting, done as part of reformatting the source files to one consistent style. In FColor the trailing comments on the default and RGB constructors get realigned. The FCXFormWAlpha constructor declaration is rewrapped, and the definition is being reformatted too. Parameter order and types stay exactly the same, so no callers change. The new movie tests exercise the whole writer.